The test doubles and model tests are formatted unevenly. Some wrapped calls to double_records::addListAndWrites line up under the opening parenthesis and some don't. Some lines in the test files run past the column limit. A few initializers break in places the formatter would not choose. The wanted outcome is that these sources match the project's clang-format style exactly, with no change in behaviour. This keeps a format check clean and stops future edits from picking up unrelated whitespace noise.

In the catalogue service double, the kSuppliers declaration and the addListAndWrites calls are wrapped by hand. The continuation lines for the categories and units calls are indented well short of the opening parenthesis. The supplier call puts two QStringLiteral arguments on one line that probably runs past the column limit. The customers double and the unit and category model tests have the same kind of drift. They have over-long QCOMPARE and QTest::newRow lines, an init() body spread over several lines where the formatter would keep it on one, and the kTimestamp regular expression broken after the opening parenthesis instead of after the type.

I could fix only the visibly broken continuation indents. But then a format check would still fail on the rest, and the next person to run the formatter would get a noisy change mixed into real work. So I'll reformat the affected files as the formatter would. Where arguments don't fit after the call's opening parenthesis, it moves them to a new line with a four-space continuation indent. Otherwise it aligns them under the parenthesis. Short function bodies collapse to one line, and braced initializer lists get column-aligned.

Nothing semantic should move. The arguments, their order, the Kind fields and the endpoint names all stay as they are. The other changed files need the same pass, and any files not shown may need a look too. No new test is needed. The existing unit and category model tests should pass unchanged, and running the format check over these files should report no differences.